The help output of the editor subcommand shows generic CLI11 type labels for its file and directory options. For -o/--output and --component, the help should say what each option expects, a file or a bundle directory. This would match the placeholders already used elsewhere, such as NAME=VALUE for --set.

Right now AddEditorCommand registers -o/--output as a required option and --component with capture_default_str(), but neither sets a type_name. CLI11 therefore falls back to its default type label in the usage text. The --set option already gets an explicit NAME=VALUE, so within one command some placeholders are meaningful and others are generic. The render and info commands are getting the same treatment at the same time, with FILE for file paths, DIR for the component bundle, and N and HZ for numbers. Editor should use the same words so all subcommands read alike.

I'll add type_name("FILE") to --output and type_name("DIR") to --component. Appending to the existing chain keeps required() and the captured default intact. I'm not touching parsing, validation or defaults, only what help prints. The other editor options past --set still need a look for missing labels. A test can check that `editor --help` shows FILE for --output, DIR for --component, and still shows the component default.